The rule for reading a frame's FORMPAGE, TABPAGE and SIDEBAR flags is written out three times: once in the frame-kind lookup, once in the build-number check, and once in the tools code. Each copy can handle unrecognised values or the link setting differently. I want a single rule for classifying frames, with an option to suppress the warning, so the copies cannot drift apart.

At present CheckBuildNumbers calls a local QuietFrameKind. It repeats GetFrameKind's order: FORMPAGE and TABPAGE count only when FrameLinking("LinkFrameSizeAndPosition") is non-zero, then SIDEBAR, then modeless or modal. The only difference is that it parses flags silently with FindParameter and ParseBoolean, because the not-recognised warning is shown later, when the frames are generated. The tools code has its own ReadPageFlag with a report switch. That makes three copies of the same logic, and a change to GetFrameKind would not reach the quiet copy.

My plan is to give GetFlagParameter and GetFrameKind a report argument that defaults to true, so existing callers keep the warning. When report is off, an absent or unrecognised value reads as false and no warning is shown. The build check then calls GetFrameKind(name, false), and IsPlainDialogFrame uses GetFlagParameter in place of ReadPageFlag. A test should check that a malformed flag gives the same frame kind either way, and that the warning appears only when report is true. It should also check that page flags are ignored when linking is off.